The two test capture helpers, one for remote log lines and one for printed output, each carry their own copy of the same line storage, locking, lines() and contains() code. Having the same logic in two places invites drift and makes further capture helpers costly to add. Tests should keep using both helpers exactly as they do now, and the duplication should go away.

Today CapturedRemoteLog and CapturedPrint each declare a private Shared struct holding a mutable mutex and a vector of lines. Each also holds a shared_ptr to its Shared and declares lines() and contains(). Only CapturedRemoteLog documents contains(). The shared_ptr is probably there so the installed sink or print handler can keep appending after copying the pointer. I plan to move the common state and accessors into a base class, CapturedLines, documented as thread-safe. Each capture class will inherit from it publicly and keep only its constructor and destructor, which install and restore the hook.

Shared has to become protected rather than private so the derived constructors can reach shared_. I also want to give Shared an add(std::string) method, so the locking lives in one place and the two hooks don't each take the mutex by hand. I'm keeping a plain base class rather than a template on the hook type, because the two hooks differ only in how they are installed. The source file needs the duplicated definitions merged into the CapturedLines versions, and both constructors switched to call add. Existing tests for contains() and lines() on both captures should keep passing unchanged. One worthwhile test logs from several threads and checks that every line is captured.